The engine-scale estimate that guidance updates after each period sits inline in the middle of the simulation loop, inside a bare block. That code takes the velocity change seen since the last reading, removes gravity, projects the result onto the change expected of the believed engine, and blends it into the running scale. Because of where it lives, it cannot be exercised on its own, and it makes the loop harder to follow. The estimation should be something that can be called and tested directly, with no change in what it computes.

Inside `simulate`, in every period, a scoped block does the following. It builds a believed `Engine` whose `scale_error` is set to `scale - 1.0` and whose misalignment is reset to the default. It gets `expected_change` for the last command. If the norm of that change is under `kLeastReadableChange`, it leaves `scale` alone. Otherwise it sums the seen change (the new noisy velocity, minus `seen_velocity`, minus `g` times the elapsed time) dotted with the expected change. It forms `scale * along / size²`, clamps that to [0.5, 1.5], and blends it into `scale` with `kScaleWeight`. After that it moves `seen_at` and `seen_velocity` forward and sets `real_max_thrust`. Taking the seen change and reading the scale from it are tangled together with bookkeeping, so the reading cannot be checked apart from a full simulated flight.

I plan to split out a free function, `read_engine`, that takes the believed engine, the seen change and the expected change, and returns the new scale. The function gets its current scale from `1.0 + believed.scale_error`, which is what the loop already puts in before the call, so I don't pass the scale twice. The function computes nothing about gravity or timing. The caller works out the seen change, because the caller owns `seen_velocity`, `seen_at` and `g`. I considered putting the whole block into a helper that takes all of the loop state. That would carry the same coupling along with it and gain nothing for testing. The update of `seen_at`/`seen_velocity` and the change to `real_max_thrust` stay in the loop, in the same order as now.

Behaviour has to match exactly. The dot product computes the same sum, now written out over three components. The early return below the threshold hands back the unchanged scale, just as the skipped `if` does today. One subtle point: the round trip `1.0 + (scale - 1.0)` could differ from `scale` in the last bit. That is acceptable for an estimate. Still, I'll keep it in mind if a golden-trajectory test compares bit for bit. The comment about readings at the limits moves onto the new function.

Tests should pin several cases. An expected change below `kLeastReadableChange` leaves the scale where it is. A seen change equal to the expected change leaves the scale fixed at its current value. A seen change that is much larger is clamped at 1.5 before the blend, and a much smaller one at 0.5. A seen change orthogonal to the expected change pulls the scale toward 0.5 by `kScaleWeight`. A flight simulation run before and after the split should give the same result.